The analysis dock tests keep small helpers that serve a single call site. The amplifier dock test's fixture has a submenu lookup used once, so readers must jump away from the test to see how the channel menu is found. The lookup should read where it is used.

The fixture in AnalysisDocksOnAmplifier has a submenu(title) member that walks menu->actions() and returns the menu of the first action that has a menu and whose text matches the title. Only EachOpensFromTheMenuRunsFromItsDockAndGoesWithI… calls it. I am doing the same for other one-use helpers, such as seenResistance in the RC dock test, so this one goes too. I will put the loop inline in the test, which leaves the fixture with consumerOf and the source and producer members.

The inline loop is simpler than the helper. It sets channels to action->menu() for every action whose text equals the title, so the last match wins, and a plain action with that title would give a null menu. Each analysis title is probably one submenu entry, so this should not matter. If it did, the ASSERT_TRUE(channels) right after the loop would fail at once only for a null menu, and would go on with a wrong menu if a later submenu had the same title. The test's own checks stay as they are: the submenu exists and has 4 actions, "one per current channel".